Process helpers live under the llama module today: checking whether a pid is alive, reading its resident memory, killing it, querying its identity, and spawning subprocesses. None of these is specific to llama, but every caller has to depend on the llama namespace to get them. That includes the desktop CLI commands (stop, bench, switch) and the diagnostics code. They should live in the platform layer, so that process facts come from one neutral place that any module can use. The observable behaviour of stop, bench and switch must stay exactly the same.

Right now this CLI file includes llama/process_facts.h and calls llama::process_alive and llama::process_resident_bytes. runtime_stop uses them to report whether the stopped backend pid is still alive and how much memory it holds. runtime_bench uses them to fill memory.alive_after_stop and memory.resident_after_stop after release_model and a 600 ms pause. runtime_switch uses them to decide whether the previous pid is "still alive … THIS IS A LEAK" or "gone". The llama runtime keeps using its own model-level helpers, such as backend_resident_bytes and release_model, so only the raw process queries are moving.

The header moves to platform/process_facts.h and the functions to the platform namespace. I could leave a forwarding header or using-declarations in llama, but that keeps the wrong dependency alive and lets stale includes hide. So I update every call site instead. That covers the model-loading wait_until_gone loop and backend_resident_bytes in the runtime. It covers the desktop diagnostics' add_running_server. It covers the server start code, where Subprocess, ChildStream and process_identity now need the platform:: prefix. It also covers the tests that call process_alive and kill_process. Code inside quelvarn::llama that used these names unqualified now has to say platform:: explicitly. In this file the prefix changes only names, not logic. I reindent the ternary in runtime_switch so the continuation still lines up.

The includes move into alphabetical place under platform. I also need to check that the build target for the CLI links the platform library, if it doesn't already get it through llama. There is no new behaviour to test. The existing real-runtime and model-loading tests already assert that a pid is alive while loaded and gone after release, switch and idle unload, and that a killed server is noticed. Passing those tests under the new names, plus a clean build with no leftover llama::process_* references, is enough.